When a saved project is replayed up to the stack page, the optimizer's pass buttons are not reliably turned back on. The project's frames should be optimizable again once the replay reaches the stack. This matters because the optimizer should behave as it would after doing those steps by hand.

Today `ReplayShown` lists the replay steps a project load carries out, from `ProjectTaken` through `StackControls`. Controllers read `Pipeline::replayShown()` to react to them. Nothing marks the moment the replay opens the stack page, so the optimize controller has no step to wait for before it re-enables the pass buttons. I add an `OptimizerPasses` value at the end of the enum and extend the comment so it says the optimizer's passes are ready once the project reached the stack. Putting it last keeps the existing values where they are.

`ProjectStage::loadProject` then reports this step in `OpenStackPage` before `enableOptimizePasses`. `OptimizeController` listens for `PipelineChange::ProjectStep` and enables the pass buttons when the step is `OptimizerPasses`. Every switch over `ReplayShown` needs a case for it. `AlignOptionHandlers::showReplayStep` should treat it like `None`. Other switches over `ReplayShown` still need a look. A test should load a project that replays to the stack and check that the pass buttons end up enabled.